Keyword retrieval is slow on large projects. When a keyword matches many locations, grouping the hits into retrieval units is costly, and filtering those units down to the cases that pass the case filter is slower than it needs to be. The results must stay exactly the same: the same units in the same order, the same counts, the same summed frequencies, and the same keyword lists in the same order. The threshold rule must also be unchanged. The only goal is to make both steps cheaper, so that searches over big result sets stay responsive.

Today GroupKeywordHits collects one Entry per location. Each Entry carries a full HitUnit as its key, plus the keyword index and the frequency. It then stable-sorts the entries with HitUnit's operator< and walks runs of equal units using sameUnit. For every run it builds up a HitUnit, incrementing count, adding frequency and appending each keyword name once, and only afterwards throws it away if the count is below max(1, threshold). HitUnit probably holds a QStringList and other fields, so every swap during the sort moves that heavier object. Every run also pays the keyword bookkeeping even when it gets discarded.

I want the sort to work on plain numbers only. Each entry keeps caseNo, document, paragraph and sentence, taken from unitOf, and compares them through a std::tie key. A run is found first by key equality. Its size is j - i, so the threshold can be checked before anything is built, and a HitUnit is assembled only for runs that pass. I reserve capacity per keyword's result list to avoid repeated growth. Keeping std::stable_sort matters: entries are appended in keyword order, so within one unit they stay in ascending keyword index, and the keyword list keeps its first-appearance order. One thing still needs a look: whether HitUnit's operator< and sameUnit compare exactly these four fields in this order. If they do, the output order is unchanged. unitOf probably zeroes the finer fields for coarser units, which would make the tuple the right key.

KeepCasesPassing currently does a set lookup per unit. The units arrive in unit order, so they are also in case order. One forward iterator over the std::set can walk along with them. The predicate advances while *next < u.caseNo and drops the unit if the iterator is at the end or points at a different case. Several units sharing a case all match, because the iterator does not move past an equal value. An empty set drops everything. The predicate is stateful, which relies on erase_if visiting the elements once, front to back. This adds a precondition that the old code did not have, so I note "the units are in unit order" in the header comment. The callers still need checking to confirm they pass lists in that order, for example the output of GroupKeywordHits or CombineHitLists.

Tests should compare grouped results against expected units for several unit levels. They should cover thresholds of 0, 1 and above, repeated keywords in one unit, keyword-list order, and summed frequency. For the case filter they should cover repeated cases, an empty case set, case numbers below and above every unit, and gaps between them.